Emptying a memory table currently resets its change counter to zero, so a filter bitmap or cached position taken before the clear can look valid again against the emptied table. Emptying should never let such stale state match. Separately, memory page managers need to allow a non-zero page header size, which BLOB pages use to chain pages.

TORBMemoryRecordManager::EmptyAll clears the records, the deleted bits and the capacity, lowest, highest and count fields, and it also sets changes_ back to 0. Code that stamps a bitmap or position with changes_ then compares against a value the table may reach again after the clear. In the worst case, a bitmap taken at zero changes matches the freshly emptied table immediately. The fix is to increment changes_ instead, so the counter only ever moves forward. I considered a separate epoch field, but one counter that never decreases already gives every consumer what it checks. TORBTemporaryRecordManager::EmptyAll has the same reset and needs the same increment. A test should record changes_, run EmptyAll, and assert that the new value differs from, and is above, both the old value and zero.

The page manager constructor always calls SetGeometry(4096, 0). BLOB pages need a header to chain through, so the constructor takes a header size and passes it on. I make the parameter default to 0 and mark the constructor explicit, which keeps existing callers unchanged and stops a stray integer from converting silently into a manager. A test should check that a manager built with a header size reports that geometry.